A reply I start in the panel under a message does not survive moving away. If I close the message and open another, then come back, my half-written text and the files I attached are gone. Quitting the program also throws away such a reply without a word, and the Discard button drops it at once. I want each message to keep its own unsent reply, with its text and attachments, for as long as the program runs. Other messages should still start with an empty reply. Closing the program, or discarding a reply, should ask first, and Cancel should keep everything.

Today the reply panel under the email view seems to hold a single draft. The existing SentMailTest shows it: after closing the message and opening the received one again, the panel is hidden and its editor is empty, so the text is lost. Attachments chosen through ButtonATTACH go into the shared NEWMAIL->ATTACH list and probably get cleared the same way. TF1::closeEvent knows nothing about replies. FileMaintenance1Click and BackUp1Click hand PACKING a callback that just calls close(). The Discard button clears without asking. So a person can lose typed work by opening another message, by quitting, or by one click.

I plan to make the panel keep unsent replies per message for the life of the program. When the view leaves a message with text or files in its reply, that reply is stored under the message. Opening a different message shows a fresh, hidden, empty panel with no attachments and "Attachments" as the button text. Opening the first message again restores the text, the attachment list and the "Attachments (1)" label, and shows the panel. The panel reports a count through unsentReplies(). I won't save drafts to the database. The replies only need to outlast navigation, and asking at exit keeps nothing from going quietly.

In TF1 I add mayDropReplies(). It returns true when the count is zero. Otherwise it asks one question, with singular wording for one reply and "%1 replies…" for more. closeEvent ignores the event when the answer is no. Packing and backup need care. The program ends after they finish, with its tables already closed, so asking at that point is wrong. I ask before starting them, but only when the settings are OK, since nothing runs otherwise. A closeAgreed_ flag set in the callback then keeps closeEvent from asking a second time. Discard in the panel gets a "Discard this reply?" question. Cancel leaves the text alone. OK empties the editor, clears the attachment files, hides the panel and forgets the stored reply, so the count drops.

Other things have to move with this. The SentMailTest assertion that a reopened message starts empty is now wrong. It should open a different stored message first, check that one is empty, then reopen the received one and find "Half a thought". The compose-window helper in another test gains a matching question when TNEWMAIL has input. Its lambda then needs to capture this to reach dialogs.

The new EmailViewTest should pin the whole path. It opens message a and types into RE1. It attaches a real file through the ATTACH dialog, then closes the view and lands on PageInPendCab. Message b must show a hidden, empty panel with the plain button label. f1->close() with the question answered No must leave the window visible. Reopening a must bring back the text, exactly the one file and the "(1)" label. Discard must keep the text on Cancel and clear text, files and visibility on OK. After one more close and reopen the panel is still empty, and unsentReplies() is zero, so the program would close without a question.